The run log includes the repair code only to quote commands for its log lines. Command-line quoting and shell-style word splitting are general process utilities, not repair logic. They should live with the process code so that logging and other callers stop depending on the repair module. Quoted output must stay exactly as it is today.

Right now log_command in runlog includes "repair/fixprot.h" and builds its line with fixprot::quoted_command(words, fixprot::Quoting::Shell). The helpers behind it sit in the repair source: shell_quote, quoted_word, quoted_command and shell_words, plus the plain_char and reads_as_assignment checks. The Quoting enum is declared in the fixprot header. None of this depends on repair state, but any process code that wants to quote a command has to pull in the repair layer. I'm moving these into a process-level commandline header and source under namespace tsy. Runlog then includes "process/commandline.h" and calls quoted_command and Quoting::Shell unqualified. The line it writes keeps the same format.

To avoid touching every repair caller, the fixprot header includes the new header and re-exports the names with using-declarations. Existing fixprot::quoted_command and similar calls then keep compiling without a sweep through the repair code. The double_quoted helper stays in the repair source, since it is repair-specific. I still need to check that the build lists the new source file and that nothing else depended on the removed definitions' anonymous-namespace helpers. Tests should pin the Shell quoting of words like "A=b", empty words and embedded single quotes, and the SplitCommand tripled quotes. They should also cover shell_words' unclosed-quote error, now reached through the new header.